Each construction builder keeps its own private copies of tolerance constants such as "same point" and "on plane". The same names hold different numbers in different files: 1e-4 in one, 0.001 or 0.005 in others. That makes it hard to tell which distance a check actually decides by, or to keep them consistent. The builders should share one named set of tolerances, each named for what it decides, with behaviour kept as it is.

This file checks built solids in double precision. It has two anonymous-namespace constants. kSamePoint is used when the point list merges nearby points in Add. kOnPlane, also 1e-4, covers two checks in SectorIsSound: whether the face points lie on both sides of a plane (the convexity test) and whether a point lies on an edge when edges are cut. Other builders also have a kSamePoint or kOnPlane, but in float and with other values. A reader who sees the same name can't trust that it means the same distance. Merging them into one number would change behaviour, so I keep the values and give each its own name.

The shared geometry/Tolerances.h header has a "built solids" group in double. Here I include it and use kSolidSamePoint for the merge and kSolidOnPlane for both the convexity check and the on-edge check. Both stay at 1e-4, and the comparisons keep their form: strict less-than for the merge, and greater than the tolerance or less than its negative for front and back. So the results should not change. Because the names now come from the header, I delete the local constants so that nothing shadows or duplicates them. The other builders need the same treatment with their float names. A test should show that the soundness checks give the same answers on solids with points just inside and just outside 1e-4.